The check that refuses an update into the bank the device is running from only reads the kernel command line. It gets the answer wrong when the root filesystem is found some other way. UBI may be attached to a partition without the command line naming it, or root may sit directly on an mtdblock device. The argument may be quoted, a quoted decoy may come first, or a very long argument may come first. The check should work out the running bank from what the kernel actually has attached or mounted. An update must never erase the bank in use.

Today this file keeps two helpers in an anonymous namespace. `read_partition_list` reads /proc/mtd once into a string in chunks of kLineMax bytes, returning -1 with errno set on failure. `find_device_name` returns the text before the colon on the first line that mentions a partition name. It examines each line in pieces of at most kLineMax - 1 bytes, as a fixed-buffer line reader would. `get_mtd_info` calls them for every entry in g_part_str, reading the list only when i is 0 and reporting "popen /proc/mtd" when that fails.

The running-bank logic needs the same knowledge. When /sys/class/ubi/ubi0/mtd_num gives a number, or root is /dev/mtdblockN, or the command line says ubi.mtd=5, I have to map a device number back to a partition name such as fs1 or fs2. That mapping comes from the partition list. Writing a second /proc/mtd reader in the bank code would let the two drift apart. I would rather move these two helpers, unchanged in behaviour, into a shared bootcfg header under the upfw namespace and have both places call them. Here that leaves only the call sites, now qualified with `upfw::`, and drops the `<array>` include that only the reader needed. The message, the read-once-at-i==0 logic and the check that refuses names other than "mtd<N>" stay as they are. The kernel files themselves (/proc/cmdline, mountinfo, sysfs) get a separate bounded reader that refuses non-regular files and oversize content. That covers the 5000-character argument case without cutting tokens at a line-buffer boundary.

The simulator needs ways to attach a UBI device to an MTD number and to supply /proc/self/mountinfo. Both stay absent by default so existing tests see no change. The old command-line-only test of `running_bank` goes away in favour of cases driven through the update engine.

Tests should pin down several cases. UBI on one MTD number with a command line naming no bank should be refused; in the simulated partition list that is probably mtd5 for fs1. UBI on the other bank should win over a contradicting ubi.mtd=fs1. A quoted "ubi.mtd=fs1" should still count, and a quoted "was=fs2" decoy before the real argument should not. A 5000-character argument before the mark should still leave the update refused, as should root=/dev/mtdblock5 and ubi.mtd=5. For `get_mtd_info`, the existing tests should pass untouched, which confirms the move changed nothing.